In CreateTemporary, the expression that builds each temporary file name is one long line of chained string concatenations. It is hard to read and makes a fresh string for every piece. Build the same hidden name, shaped ".<filename>.<pid>.<n>.tmp" next to the target, in a clearer and cheaper way, with no change in behaviour.

Right now each retry in the loop builds temp by adding up "." + target.filename().string() + "." + std::to_string(::getpid()) + "." + std::to_string(n) + ".tmp". Every operator+ makes its own temporary std::string. The result is then joined onto target.parent_path() with the path operator. The name it produces is fine. The trouble is the crammed two-line expression and the chain of temporaries, made again on each of up to 100 attempts.

I'll start a std::string with a single '.', append each part with +=, and join the result onto the parent path. That builds one buffer that grows in place, and each part sits on its own line. I could keep the chain and just rewrap it, but that keeps the temporaries. A stream or format call is heavier than this needs. The name has to stay byte-for-byte the same, with the leading dot, the pid, n and the ".tmp" suffix, since other code may match on that pattern. A test should check the exact shape of the name and that it is created in the target's directory.